The crash reporter tests launch a small helper program that runs the reporter's start-up sequence and then ends in the way its argument names. The helper's mode handling is wordier than it needs to be: it converts the argument to a QString, compares against QLatin1String values, and repeats the event-loop return in several branches. Its header comment also never says which modes it accepts. Make the helper short and easy to read next to the slimmed-down, data-driven tests. It should still exit with 2 for an unknown mode.

Right now main turns argv[1] into a QString and checks it against QLatin1String constants. "quit" and "hang" each return app.exec() from inside their own branch. The fatal modes (null, overflow, throw, thread-throw) call their crash routine, and anything that gets past them reaches a final return 2, which unknown modes share. So the code has two exec() returns and one catch-all exit code, and the structure hides which path is which.

The mode is only ever a plain ASCII word, so I will keep it as a QByteArray and compare it with string literals directly. There is no locale decoding to think about. I will chain all six modes with else-if, give the unknown case its own explicit return 2, and let every known mode fall through to a single return app.exec(). I will also shorten the aboutToQuit lambda and list the modes in the file comment so a reader of the tests can see them.

One behaviour does shift at the edges. If a fatal mode ever fails to end the process, the helper now sits in the event loop instead of exiting with 2. The crash paths should never come back, but the test side's runChild probably needs a wait limit so a helper that stays alive shows up as a failure, not a stuck test. I will check that.

The tests should pin down three things. quit ends with a clean exit that reports nothing at the next start. hang prints "running" and stays alive until it is killed. Each fatal mode ends by signal or abort and is reported with its frames.